Incidence data cannot get Hill numbers today. Every incidence mode refuses --orders, --at-coverage and --at-size with "takes no --…". Users who hold sampling-unit data want what abundance users already have. They want the Hill curve over orders, and the Hill numbers at chosen sample sizes and coverages. Sizes and coverages should be counted in units rather than isolates, and the CSV should name the size column `t` instead of `m`. That would make incidence results comparable with the abundance ones.

The hill modes header declares curve, size and coverage headers and rows only for a SampleInput. Levels are settled against a table's samples. On the incidence side, incidenceRefusal rejects orders, at-coverage and at-size outright. I want incidence counterparts that take a UnitsInput and return the same SampleResult. I also need settleIncidenceSizes and settleIncidenceCoverages, which run over every assemblage before any rows are computed, the way `settle` works for samples. They take a span of a small UnitsLevels record, holding the group name and the IncidenceSummary, because they need only each assemblage's totals and not its units. CurveMode gets a settleUnits hook, defaulting to nullptr, so existing modes are untouched. Rather than copy the at-size loop, I am pulling it into a sizeRows template. It takes a size, a unit word and a compute callback, so both kinds share the out-of-reach notes and empty cells. unreachedCoverage does the same job for coverage notes.

The edge cases are these. A size past sizeLimit(units) must give empty cells and a note that says "units". A coverage below the one-unit coverage or above the extrapolation limit must give a note too. --variance conditional on a frequency list has no units to condition on, so it has to be refused. --incidence --at-coverage must still refuse at-size, exact, extrapolate, points and variance. Tests should check the `t` header, the units wording in the notes, and that abundance output is unchanged.